When the program starts, the main window builds every control on the layout ("レイアウト") page before its first paint, even though that page is hidden behind the text tab. This delays the first visible seal. The program's own start should show the window sooner by building the layout page later. The page must still be complete and follow the design whenever it is chosen, even if it is chosen before that first paint.

Today the MainWindow constructor creates a LayoutPage, and the LayoutPage constructor builds all of its group boxes, buttons and boxes at once. The program's start therefore pays for a page nobody sees yet. I want the program's own start to build that page empty and fill it in finishStart, which runs after the first paint. Tests and other callers that construct MainWindow directly should keep the eager build, because they expect the controls to exist straight away. So I won't change the public constructors. Instead I'll add a private constructor that takes a flag, plus a static ForProgramStart factory that returns a unique_ptr, and main will use that factory. LayoutPage gets a build mode and an EnsureBuilt method that runs only once.

The edge case is a user choosing the layout tab before the first paint is over. For that, showEvent also calls EnsureBuilt. Children created under a widget that is already visible stay hidden until they are shown, so when the page is already visible I show its direct children explicitly and then call Refresh, which hides the parts the design doesn't use. Refresh must return early while the page is unbuilt, since document edits can arrive before EnsureBuilt. The test should cover both orders, tab not chosen and tab chosen at once. In each case it should check that the shape list follows an edit, that its visibility matches whether the page was chosen, and that every named control an eager window has also exists.